The reverb's block path does the full work of eight combs and four allpasses on every frame, even when the input has been silent long enough that every delay line and comb filter state is exactly zero. Songs have long silences, so a lot of CPU goes to computing zeros. The block path should do almost nothing while the reverb is truly at rest. It must still give bit-for-bit the same output and leave the same state (positions, filter states, line contents) as plain per-sample processing. That includes signed zeros, unusual parameter values, and plain calls mixed in between blocks.

Today Reverb::processBlock runs combsBlock, then each allpass's processBlock, then mix, over the whole block, whatever the input is. After enough silence every cell holds +0 and each comb's filterState_ is +0. From then on, a block of +0 or -0 input only advances the positions, and the output is just mix(input, +0). I want to detect that rest and skip the work, but only where it is provably exact. If the room size is not above 0, or damping is negative or not finite, the arithmetic can produce -0 or NaN. So the skip requires feedback > 0, damp >= 0, both finite, every comb state bitwise +0, and every input sample's magnitude bits equal to zero.

I don't want to scan 1617-cell lines each block. Instead I'll have combsBlock and Allpass::processBlock report whether every value they wrote was +0. I'll also keep quietFrames_, a count of frames since the last non-+0 write, capped at the longest line, 1617. Once every cell has been overwritten with +0, rest is known. New lines hold +0, so the counter starts full. Skipping means advancing each position by count modulo length, which needs Reverb as a friend of the lines. A non-+0 write resets the counter, and each quiet block adds count up to the cap.

The catch is that process and processFast bypass this bookkeeping. processFast can simply zero quietFrames_. For process, I'll remember all twelve positions at the end of processBlock and compare them on entry. Any plain calls in between would have moved them, and only a multiple of every line's length could restore them all, which is far beyond any song. The test should run bursts and long silences of mixed +0 and -0 through blocks of every size, with occasional plain calls on the block instance. It should cover negative weights, damping above the room size, negative damping and zero room. It should compare output bits, positions and filter states against plain process.